The Component Manager menu action in the calculation window does nothing when chosen. Users need it to open the component-base editor in the current interface language. If the editor is already running, choosing the action again should bring that editor forward rather than start a second copy.

Today the VyxCalc window has no way to reach the component-base editor. Nothing is connected to form->actionComponent_Manager, so triggering it has no effect. I want a small launcher object that the window owns. I create it in the constructor as a QObject child of the window, so the window only needs a plain pointer, m_editor, with no unique_ptr, unlike m_about. I also expose it through an editorLauncher() accessor so tests can reach it. The new slot, startAnotherThreadPK, passes Startup::language() to the launcher's start. Handling "already running, bring it forward" belongs inside the launcher and not in the window.

I connect the action in makeConnections next to actionAbout. The EditorLauncher class and its behaviour still need a careful look. The existing calc-mode tests also cover the window's lifetime. A test should check that destroying the window neither prompts nor writes the project file, so that ownership of the new child does not change teardown.